The order dialog's price and margin displays are wrong or missing in several cases. On market '2' symbols the price fields are never filled in. When the quote has gone stale, the prices look just like live ones, even though an order would be sent at those prices. The margin line always reads as a "proportion of deposit" percentage. That is wrong for margin types that charge a fixed sum per unit, and even the percentage seems to be off by a factor of a hundred. Traders need these figures to be accurate before they commit to an order.

Today `UpdatePriceTexts` returns at once when `m_pSymbolInfo->marketType == '2'`, so for those symbols the price fields keep whatever they last held. For a market order the first field shows `rules.SideQuote()`, and for other order types the two fields show the limit boundaries. The text is plain `FormatPrice` output, so nothing tells the user whether the quote behind it is live.

My fix is to drop the early return and show what the order would actually carry. `OrderRules::OrderPrice()` should give the side's quote, or the last price on market '2'. That is better than keeping a special case here, because the dialog and the order then agree by construction. For staleness, `OrderRules` now has `IsQuoteLive()`, which checks the cached price's `live` flag. I will append "(stale)" to each shown price through one small lambda, so the market and limit branches format the same way. The longer text may not fit the controls. So I track the last live state shown in a new member, `m_shownLive`, which has to be declared in the header. I call `FitToControls()` only when that state flips, so a resize does not happen on every tick. Its starting value needs some thought. Probably it should start as `true`, so a dialog that opens on a live quote does no extra fit.

In `UpdateOrderInfo`, the value that `CalcOrderMargin` writes out is not always a proportion. As I read it, margin types '1' and '5' give a sum per unit, and the other types give a share of the value as a fraction. So I rename the variable to `rate` and branch on `marginType`. Types '1' and '5' get a "deposit per unit" line formatted as money. The other types get the percentage, computed as `rate * 100.0`. Before I commit to that factor, I should confirm in `CalcOrderMargin` that the share really comes back as a fraction.

`OrderRules::QuantityTop` is going away, and quantity checks now bound against `MaxQuantity()`. The comment in `UpdateQuantityRange` still names `QuantityTop`, so it has to be reworded. The quick-order panel uses the same `IsQuoteLive` idea and the same "(stale)" suffix in its caption. The new translatable strings will need catalogue entries.

Tests should cover the following. The price field on a market '2' symbol holds that symbol's last price rather than staying empty. A stale quote shows "(stale)" in the market field and in both limit fields, and the suffix goes away once the quote turns live again. The margin line reads "deposit per unit" for types '1' and '5', and shows the percentage scaled by a hundred for the other types.